The reading themes have no guard on how they actually look. Any change to the look script, the colours or the page styling could quietly alter how one theme draws a chapter, and nobody would notice until a reader did. I want a test that draws the built-in site's chapter page in every theme and compares it against a reference picture kept in the source tree, so any visible change shows up as a failure. It should also confirm that 经典 with its defaults still looks exactly like the page without reading settings. Refreshing the pictures on purpose should be easy.

The look-pane tests so far check behaviour in pieces. One confirms that 经典 with defaults matches the plain page and that changing the line height alters the grab. Another checks that a night page is dark, has its title on top and the progress at the bottom. No test pins down the whole rendered picture for each theme. Other work in the same area, such as the contents bar, the tick-box styling in the settings panel and JsString moving out of the anonymous namespace, makes it easy for a theme's page to drift without anyone seeing it.

I'll loop over kReadingThemes. For each theme I show a pane running LookScript with that theme on chapter 2 of 3 and compare the grab against a committed PNG named theme-<ThemeKey>.png in tests/app/pictures under NOVEL_SOURCE_DIR. Rendering is asynchronous, so a single grab is unreliable. Instead I poll with qWaitFor for up to 20000 ms and only accept a frame that is Colourful, meaning not blank. In comparison mode the frame must equal the committed image. In update mode, triggered by NOVEL_UPDATE_PICTURES, the frame must match the previous grab, so the page has settled before I save it. I convert both images to Format_RGB32 so that format differences between loaded and grabbed images don't cause false mismatches. A missing picture outside update mode fails at once with its path.

When a theme differs, I save the drawn image to the temp directory under the same file name and report both paths with ADD_FAILURE rather than ASSERT. That way every theme is checked in one run and the differing picture can be looked at. For Classic I also grab the plain pane, shown without a look script, and expect it to equal the drawn 经典 picture. That carries the older invariant forward for this theme. Each themed pane is deleted after use so they don't pile up.

I need QDir and QFileInfo for the temp path. The pictures themselves must be generated once with the update variable set and checked by eye before they are committed. Pixel-exact comparison is sensitive to fonts and platform, so the pictures probably only hold on the machine setup the tests run on. The comment should tell people to inspect the pictures before committing them.